Session is constructed with a ProgramState reference that it stores but apparently no longer uses. Because of that, main and the simulator test rig must create and keep alive a state object only to satisfy the constructor. Session should be constructible without it, and callers should not have to create one.

Right now main builds an lp::app::ProgramState on the stack and passes it as the first argument to Session, and Session keeps it as the member state_. The SimRig test fixture does the same with its own app::ProgramState member. As far as I can tell Session no longer does anything with state_, so the parameter only ties each caller to program_state.h. I should grep the session source for state_ before removing it, to confirm there is no remaining read. I could leave the parameter in place with a default value, but that would keep the dead dependency around. I would rather remove it from the constructor entirely.

I'll drop the parameter and member from Session's header and constructor, and remove the include. In main I'll drop the include and the local ProgramState. In SimRig I'll drop the member and the argument. The arguments keep their order, so parent and reopen are still positional after dialogs. Any other code that constructs a Session probably needs the same edit, so I'll search for them. The existing session tests should pass unchanged. Building confirms that nothing still depends on the old signature.